Through the remote panel, a `set`, `effect`, `my-effect` or `preset` request is answered "ok" as soon as the workspace accepts it, even when the card later refuses the change or never answers. k9ctl run against the panel then reports success for a change the card does not have, unlike k9ctl's own session. Such changes should be confirmed only once the card has them, and should fail with a clear error if it refuses them or does not answer in reasonable time.

Right now `CRemoteApi::Handle` builds a reply synchronously. For `set` and the switch commands it returns `RemoteReply` as soon as `Set` or `Switch` succeeds. Those only stage the change in the workspace, and the card worker flushes it later. The reply therefore says nothing about the card. To fix this, the answer has to be delayed, so I'm changing `Handle` to take a reply callback instead of returning a value. A blocking wait would stall the event loop that the flush itself depends on. The callback is called exactly once. It fires at once for reads, pad commands and errors. A change waits only when there is a card worker and either a flush is in flight or changes are still pending. Otherwise there is nothing for it to wait on, and it gets answered straight away.

Waiting requests sit in a queue. I resolve them from `CWorkSpace::FlushFinished`. A failed flush answers all of them with "card-refused". A successful flush answers them with ok, but only once nothing is pending or in flight. A periodic timer checks whether the oldest waiter has passed its deadline and then fails them all. The bound has a setter so tests can shorten it. Because answers now arrive later, `CRemoteServer` has to hold the client weakly and guard against itself being gone before sending. A test should make the simulated card drop replies and check that k9ctl through the panel exits 1 with the refusal message on stderr and nothing on stdout.